The access specifiers in the Qt application-icon classes are indented two spaces inside the class body. The rest of the codebase's formatting probably puts them flush with the class keyword. They should match that style so formatter checks stay quiet and the code reads consistently.

In QtApplicationIcon and QtDesktopApplicationSource, the `public:` and `private:` labels sit two spaces in from the class line. The members are indented four spaces. That layout matches an AccessModifierOffset of -2 relative to four-space members. The project's style probably wants the labels at column zero of the class body, flush with `class`. This is purely a whitespace concern. Member declarations, the inherited constructor via `using DesktopApplicationSource::DesktopApplicationSource`, and the `icon()` accessor stay as they are.

I will move each label to the class's own indentation and touch nothing else, so the change stays trivially reviewable. Other classes in the same file, and perhaps in sibling Qt platform files, probably share the old indentation and need a look so the whole area is consistent. The formatter configuration should also be checked so it doesn't reintroduce the offset. No behavioural test applies. A format check over the file is the only meaningful verification.